Several UI source files each keep their own private copies of the same small helpers. One turns a text key into a translated QString. Others convert rectangles and points to Qt types, and one tests for keys a skinned window should swallow. The copies differ only in name (text vs textOf), so they can drift apart. These helpers should be defined once and shared by every window.

Right now this file defines text, rectOf, pointOf and isSwallowedKey locally, in what looks like an anonymous namespace. The message-dialog source has an identical helper named textOf, and the settings-page source has yet another text. Each wraps QString::fromStdString(Text(key)), and rectOf builds a QRect from left/top plus width and height computed as right minus left and bottom minus top. isSwallowedKey matches Return, Enter, Escape, Space and F1. I'm moving these into a shared ui/WindowBasics.h and including it in each file. I'm keeping one name, text, and switching the CMsgDlg call sites from textOf to it.

I have to make sure the shared header declares each helper with exactly the signature and behaviour of the local copy it replaces, including the swallowed-key set and the rect arithmetic. If any local copy is left behind, it will clash or be ambiguous with the shared one. I also need to check whether other files have similar copies and whether the build lists the new source. A small test should cover rectOf's width and height, pointOf, isSwallowedKey for those five keys and one that is not in the set, and text returning the translated string.